The raw test server can simulate an address that never connects, but it cannot simulate a service that is up and then frozen, the way a stopped process is: connections complete, requests sit in its buffers, and nothing ever answers. A start-up test needs this so it can check that the window stays responsive when every service is frozen, and that Esc/Cancel ends the wait. The test also needs to count how many connections reached such a server.

Today the server has Full(), which listens with a full queue and never accepts, so the kernel drops the SYN and the connection never completes. That is a different failure from a stopped service. With a stopped service the handshake succeeds and the client's request is written into socket buffers, so the client code waits on a read, not on a connect. I can get that behaviour from the existing Listen() with a roomy backlog of 64 and no Run() thread. The kernel completes the handshakes itself and nothing ever accepts. I'll call it Frozen(). I don't want a thread that accepts and then sits idle, because the plain backlog is closer to a SIGSTOPped process.

Since nothing accepts, Connections() stays at zero, so the test can't tell whether requests went out after Cancel. I'll add PendingConnections(). It polls the listening socket with a zero timeout, and in a loop it accepts each queued connection, counts it in m_connections, and closes it. It stops when poll reports nothing ready or accept4 fails. This drains the queue, so each call returns a running total. The test can compare totals taken before and after the Cancel to pin down that no further request reaches the frozen services.